The CAB pedal's all-patches import fuzz target carries a lot of its own plumbing. It installs a dialog recorder by hand, drains the message loop itself, and checks by itself that the link closed and that a pulled-out pedal is reported as a failure. It also hand-builds a sealed HID frame for its stale-record seed. The other fuzz targets are moving onto one shared fuzz support layer, and this target should read the same way. It must keep the same input layout so existing seeds still mean what they did, and it must keep checking what the pedal ends up holding.

Right now the target pulls in TransferBench.h and the editor test harness. On first run it swaps Dialogs' handler for a RecordingDialogs and clears its messages on every run. It creates the ImportAllPatchWindow, calls run and threadComplete, drains messages, and requires the link to be closed. It then scans the recorded messages for ImportAllPatchWindow::failedMessage to decide whether the job failed, and if the bench says the pedal was pulled out, it requires that failure. All of that is the same dance every transfer-job target does, so it belongs in the bench. I want the target to make a single call that runs the job with the message it cares about and hands back the messages shown, and this file only asks whether failedMessage is among them. I'm putting the draining, the link-closed check and the pulled-out check behind that call. That is why passing failedMessage in makes sense rather than leaving the check here.

With the shared header in place I can use the whole tessel::fuzz namespace instead of a run of single using-declarations and fully qualified names. I also drop the file's own cabAnswerCodes and largestCount constants and write the answer codes and the 110 bound where they are used. File writing becomes writeWholeFile on a scratchFile path instead of writeScratchFile. TransferBench now takes the simulator by dereferencing what PedalSimulator::create returns, so the bench's constructor signature has to match that. How it holds the device, given that bench.device is used afterwards, needs a look.

The stale-first seed is the fiddly part. Today it builds a HidPacket: code in byte 0, length in byte 1, the record copied at payloadOffset, then seal and appendFrameSeed. I'd rather the seed say what it means in input terms. A 1 byte, then Reply::presetRecord, then CABShape::size, then the raw record from recordOf(0). That probably relies on the bench reading a scripted frame as a flag, a code, a length and a payload and sealing it itself. I need to confirm that the layout matches what the bench reads, or this seed silently turns into noise.

Input order must not drift, because fileSeed writes page count, record count, cut-short, and then the bytes. Folding the cut-short read into the size argument of input.bytes is fine. The argument is evaluated before bytes runs, so cut-short is still read third. The count and record loops still bound at 110 inclusive, and cut-short stays in 0 to CABShape::size - 1.

The checking logic keeps its meaning but flattens out. If the bench did not answer normally I return early, because nothing about the pedal's contents can be predicted then. Otherwise I snapshot parametersOf for all patchCount patches before the job and walk the records up to the smaller of count and the whole records in the file. I stop at the first index byte at or above patchCount, overwrite the expected parameters from firstKnobByte on, and require the page to hold each confirmed record whose index is below count. Then I read the pedal again and compare. Replacing the lambda with two plain vectors makes the before and after reads explicit. Failure must still equal sent <= ImportAllPatchWindow::completingRecord.

To confirm the rework, I'd replay every seed. The whole import, the truncated file, the pull-out seed and the stale-first seed should all pass. The stale-first one should push the job through the path where the pedal's earlier record of patch 0 arrives before the confirmation. A fresh fuzz run should hit no failures that the old target didn't also report.